The tests that touch the host folder and XDG_STATE_HOME change process-wide state by hand and tidy up by hand. The StateFolder test sets XDG_STATE_HOME and g_strHostDir, then unsets and clears them only at its very end, so a failed assertion partway leaves them pointing at deleted temporary folders. Any later test in the same process then runs against those stale folders. Each test should get its own host, state and runtime folders, with the previous values reliably restored however it ends.

Today the StateFolder test makes two QTemporaryDirs, exports XDG_STATE_HOME and points g_strHostDir at the host one. Only its final lines run unsetenv and g_strHostDir.clear(). An ASSERT_EQ on stat returns early, so on failure that cleanup never runs. Even on success the cleanup is wrong: it clears the values instead of restoring what was there before. SendFixture and DialogStore have the same habit of assigning g_strHostDir themselves and clearing it in their destructors. The purge test probably needs the same isolation too. I want one RAII helper, TestFolders, that every test and fixture holds as a member. It saves XDG_RUNTIME_DIR, XDG_STATE_HOME and g_strHostDir, makes host, state and runtime subfolders (runtime owner-only), points the environment and host folder at them, and puts the saved values back in its destructor. The values come back even when a variable was unset, so scope, not test order, decides the cleanup.

In this test that means the hand-made folders and the trailing cleanup go away. host() already ends with "/", so the missing-folder case becomes host() + "missing/". The state path is state(), without a trailing slash, so the expectation stays stateHome + "/zmsg/". The test still pins that StateFolder prefers the host folder, falls back to the user's state folder, creates it, and returns empty for /dev/null/state. It also checks ok() before relying on any of this.